The test check that verifies ranked search results folds each entry's texts with FoldTexts, which takes the list as a generic platform::ListBox and reads each entry's name through GetText. That call yields a fresh string for every item, so scanning the whole command list allocates once per entry. The check should read names from the in-memory list the engine actually holds, reusing one buffer across items, so this per-item allocation stops and large lists stay cheap to verify.

Today FoldTexts takes a const platform::ListBox and calls list.GetText(item), passing the result to platform::WideToAnsi, which writes into a fixed-size array, before folding. GetText probably returns a new string each time, so CheckRankedResults, which loops over every item while words remain, allocates one name string per entry even though texts is already reused across the loop. The list the engine holds, engine.window.commandList, appears to be a platform::MemoryListBox whose Items() can copy an item's text into a caller's string via TextInto. I'd narrow the parameter to MemoryListBox and add a std::u16string out-parameter that the caller declares once next to texts and passes in every iteration, so its capacity carries over. Keeping a member or static buffer inside FoldTexts would hide state; an out-parameter matches how texts is already handled. This fits the wider effort seen elsewhere of reserving up front instead of growing piecemeal.

Narrowing the type means any other caller passing a plain ListBox would stop compiling, so I need to check for those. GetItemData must still be available on MemoryListBox, which I should confirm. The name must fold exactly as before, including empty names and names near the kIndexNameBufferSize limit, since WideToAnsi still bounds them. A test should pin down that ranked-result checks give the same verdicts before and after, with names of differing lengths in sequence so a stale tail from a longer previous name never leaks into a shorter one.